The three FFT paths (portable, SSE2, AVX2) are supposed to produce matching results: the portable and SSE2 paths are documented as agreeing value for value. Today the AVX2 path takes its twiddles for the steps of 32 to 8192 points from compile-time tables of its own, while the portable and SSE2 paths still gather every (P/L)-th entry of the context's table for those steps. The twiddles, and so the results, can depend on which instruction set the machine has. All paths should use the same twiddles for these steps, so output stays consistent across machines and the non-AVX paths also read them consecutively.

The AVX2 kernel file currently holds the whole step-table machinery: a Taylor-series cosine/sine in long double, a quadrant reduction that keeps every angle within pi/4, and makeStepTables. That function lays out, for each length L from 32 to 8192, (cos t, sin t) followed by (cos 3t, sin 3t) for k < L/4. AvxKernels::pass sends any len up to largestTabledStep to tabledPass. Only the largest step still uses the context's table. The SSE2 loop in the shared kernel header and the portable loop run over eighth with the W^k = -i conj(W^m) symmetry, loading strided entries from w1 with a stride.

The result is that the AVX2 path multiplies by twiddles that are rounded to float directly from a long double series. The other two paths multiply by whatever values the context's table holds. These need not be bit-identical, so the paths can drift apart. The tables are also private to the AVX2 file, so the other paths cannot reach them without copying the builder.

I won't copy the builder into each ISA file. The shared kernel header is compiled once per instruction set and is careful that no inline library code can be merged across those builds. A large inline constexpr array defined in several ISA-specific translation units is exactly the kind of thing I would rather not have. So I'll move the UnitRoot/nearRoot/unitRoot code, stepTableOffset, the bounds and makeStepTables into a new header. It will probably just declare the table. The FFT source file will define stepTwiddleTables once, alignas(32), from makeStepTables. AVX2, SSE2 and portable all include that header and read the one object. It stays read-only and is shared by every transform.

In the portable pass, the new branch loops k over all of quarter and calls butterfly with e1/e3 entries directly, so it no longer relies on the eighth-symmetry. In the SSE2 pass, I step k by 2, load four floats from e1 and e3 at a time, and spread them with lanes<0,0,2,2> and lanes<1,1,3,3>. This needs quarter to be even, and it is at least 8 for len 32. In AVX2, tabledPass just switches to stepTwiddleTables. I'm also tightening its guard to len >= smallestTabledStep && len <= largestTabledStep, matching the other paths. The range check is then explicit, and a smaller len can never index before the table's start. stepTableOffset(len) is len - 32 and would go negative there. I'll update the file-level comment in the FFT source too. It should say that the steps of 32 to 8192 read their own tables consecutively, so the context's table now serves only the largest step and the smallest ones.

Edge cases are the range boundaries. len 32 is the first tabled level and sits at offset 0. len 8192 is the last, and the table ends at stepTableOffset(16384). Lengths below 32 and the largest step still use the context's table. The backward transform must conjugate correctly through the same butterfly<Backward> on all paths, which the shared butterflies should handle. The symmetric loop over eighth stays as-is for the untabled lengths, so its handling of k = 0 and the midpoint is unchanged there.

Tests should check that portable, SSE2 and AVX2 outputs are identical for transform sizes that exercise every tabled level plus the largest step, in both directions. They should also check the round trip against a reference DFT within tolerance. Spot-checks of table entries against std::cos/std::sin at a few k per level would guard the builder. A check on the quadrant reduction at k = L/8 and at the quadrant edges of 3k would cover the mirrored branch.